For screen reader users, the track list is hard to follow. The table is announced only as "Записи", which does not match what the user sees. Each row's status icon says nothing useful about whether the track is already on the device, only available online, or being downloaded and how far along it is. Rows should say their state in words, with the download percentage, and the list should carry its proper name.

Today `TracksListController::configure` picks a status image for each row. It uses local when `isTrackLocal(row)` is true, web otherwise, and download when the track's url is in `shared_.downloads`. It then calls `setStatusImage`, and nothing about that state reaches accessibility. The table's accessible name is "Записи", and I'm changing it to "Мои аудиозаписи" to match the section's real title. While choosing the image, I'll also build a spoken state: "загружено" for local, "в сети" for web. For a track in `shared_.downloads`, the state becomes "загружается N %", with N looked up in `shared_.downloadsStatus`. If there is no entry yet, it falls back to 0 rather than dereferencing end.

I'll put that state on the status image's accessible name and leave the image's own name in its description. Then `ui::setReadWithRow` lets the cell read the status as part of the row instead of as a separate stop. I still need to check that the accessibility layer actually consumes that property. Cells are reused, so the name must be reset on every configure, including to empty when `status` is null. Tests should pin down the three state strings, the 0 % fallback, and the percentage updating when a download's progress changes and the row is reconfigured.